The --help text for --demo and --sources always names the XDG cache and config folders, even on Windows, where the program actually uses other locations. Users there are pointed at paths that do not exist. Help should name each platform's real demo and config folders.

Right now ParseCommandLine hard-codes "$XDG_CACHE_HOME/mojing-shuxia/demo" in the --demo help and "$XDG_CONFIG_HOME/mojing-shuxia" in the --sources help. That is only right on POSIX. Windows users read XDG variables that mean nothing to them. The fix is to keep the wording in one place and let each platform say where its folders live. The platform layer already splits by OS for things like ArgumentsAsTyped, so I declare two extern constants next to the path helpers and define them in the POSIX and Windows sources. Windows gets %LOCALAPPDATA% for the demo and %APPDATA% for config. I prefer this over #ifdefs inside the parser because it keeps platform detail out of the command-line code.

The help strings then become std::string concatenations, because CLI11's description parameter takes std::string. The --sources text has to keep its closing parenthesis. A test should check that --help output contains the platform's folder string for both options. I still need to confirm that the shown Windows paths match where the code really stores the demo and sources.